Reading rows through the row iterator gets cheaper when a new row can take over the storage of the row before it once nothing holds that row any more. That reuse must never change a row someone kept: a row pushed into a vector while reading, or copied out of a range loop, has to keep its own values while later rows are read, including long text. The column-name lookup should also become plainer. Its memo keyed by text address has to go, since a replaced map or text could otherwise get a stale answer.

Right now `ColumnNames` keeps its own open-addressing table. It has `Entry` and `Slot` structs, a `hashText` function, `find` and `insert`, and a power-of-two mask. `indexOf` takes a `std::string_view`. The existing test says lookups are remembered per text address, and it checks that a map or text replaced at the same address never answers with the old position. I want to drop that machinery. `lookup_` becomes a `std::unordered_map<std::string, int>`, and ambiguous candidates move to a separate `ambiguous_` map. `indexOf` becomes inline and takes `const std::string&`, with a `[[noreturn]] failLookup` for the error path. With no memo keyed by address, the address-reuse test no longer guards anything, so it goes. Callers that pass a `string_view` to `indexOf` probably need a look.

The more important guarantee sits in the iterator. Its reuse of the last row's storage is only correct if a row still held elsewhere is never written over. So the replacement test is a `RowsTest` that orders `screenshots` by `id`. It keeps every row from `failableNext` in a vector, and separately copies each `const Row&` out of a range-for over `prepareRowIterator`. Both lists must then show ids 1 to 3 and names "alpha", "beta" and a third name. I insert that third row with a name long enough to exceed any short-string buffer, so a reused heap buffer would show up as corruption rather than hide in inline storage. That row's third column is NULL.

To see what the reuse earns, the benchmark folds its typed reads into one `typedRead` template. It adds variants that hold the previous row, so every row needs fresh storage. Those variants run beside the plain table read and the join.